The FAT drive test fixture reaches its disk by registering a fake raw device under a physical drive path in a shared scope. It then has to restart that scope so a handle kept open on an earlier disk is dropped. The fixture should instead read its sparse disk directly through the faulty, logging source. That way each test's device belongs to that test alone, and no global device registry or stale handle can leak between tests.

Right now the fixture owns a plain TDevice member. It fills in Access as daPhysical, DriveNumber 0x80, 512-byte sectors and a total sector count, and registers the FaultySource with the scope's devices under the PhysicalDrive0 path. Because a read goes through the raw-device layer, which keeps a handle open, the fixture has to call scope.restart() every time it builds a new disk. TDevice can now be built over a ByteSource, and DeviceOverSource fills in the geometry from the source's size. So I hold the device as a unique_ptr and create it with DeviceOverSource(faulty, true). The partitioned flag keeps it on the physical path, which is the one that asks about failed reads, so the tests' dialog recording should still see those prompts. The total sector count then comes from the disk size, which is (start + totalSectors) * 512, the same count as before.

One ordering matters. The drive holds a raw pointer to the device, so I reset the drive before replacing the device. Otherwise a drive from an earlier setup would briefly point at a destroyed device. The drive now takes device.get(). The header comment should say the scope only stands in for the prompt and the clock. Tests should still confirm that every read shows up in the FaultySource log and that injected failures reach the drive.